Some checks on the generator dialog exist only in the Win32 suite, which runs under Wine: how the script and folder pickers are asked for and how their answers fill the edits, and how a help launch that fails is reported in the program's own box. The Qt backend gets no such coverage, and the behaviour these checks describe is meant to be the same on both backends. We want one body of dialog-contract tests that runs against each backend, without the Win32-only duplicates, so the two backends are held to the same promises.

The Win32 generator dialog suite has a test, PickersAskWithTheDialogsFlagsAndFillTheEdits, that builds a CGeneratorDlg, queues two picker answers made of code page 932 bytes, and fires IDC_BROWSE_BASE_SCRIPT and IDC_BROWSE_TARGET_FOLDER. It checks the request kinds, the OFN and BIF flags, the filter and folder title, and the owner window, then runs UpdateData(true) and checks the members. HelpThatCannotStartSaysSoInTheProgramsOwnBox makes the help fake refuse to start, sends the help command, and checks the help context and the failure box's text, caption and type. Nothing in either test depends on Win32. Both speak only to CGeneratorDlg, the fakes and the resource IDs.

That is why they belong in a contract suite built once per backend, where the Qt build runs them too. The new suite's fixture does the repeated setup once: it sets the module resources and a module path, creates the dialog and makes it the main window. So the per-test boilerplate goes away. I am moving the tests rather than keeping copies, because two suites asserting the same thing will drift. The pickers test goes over with a file name of code page 932 bytes in place of plot.scr, and with a few more checks. The open request's title is empty. The folder request also has the dialog as owner. The member stays empty until the next exchange, because the pickers write only the controls. No message box appears. A test for cancelled pickers joins it. The help-failure test probably moves the same way. Its caption should come from the app name that the module path gives rather than being assigned by hand, and that still needs checking against how the contract fixture sets it up.

On the Qt side, the dialog-layer tests defaultIcon and messageBoxesGoThroughTheApplication come out of that suite in the same move. The dialog tests now reach the top-level widget through Window(), since the dialog itself no longer seems to be the QWidget. That touches templateBuildsEveryControlKind and enterWithoutWantReturnGoesToTheDefaultButton. In the Qt dialog source, LoadIcon now returns an HICON that can be null, so a missing icon has to give an empty pixmap instead of being dereferenced.

The edge case that matters most is the path bytes. 0x95 0x5C ends in the separator's byte, so the contract path has to round-trip exactly on both backends. On Win32 the controls hold the bytes as they are. On Qt they must go through the codec and come back unchanged, so the assertion compares against the same constant that was fed in.

The Win32 suite keeps what only Win32 shows: the test that refuses paths the code page cannot spell, and the system menu and icon checks. With the two tests gone, I should check that helpers only they used, such as SendHelpCommand and HelpContextOf, are still referenced, or drop them too.